Area layers with textual keys are declared with the wrong column type in their exported table definitions. Census block keys can carry a suffix letter, such as 1001A, and ZCTA codes come out as text, such as 606HH. Yet the MIF header, the shapefile DBF and the KXF column metadata all declare the key column as an integer. Any reader that trusts the declared type loses the letters or rejects the value. Every export format should declare a text key column whenever the keys it writes are text, and keep integer keys for plain numeric layers.

Each area file writer builds its column list by hand, and all three declare the key column as integer. The MIF writer appends the layer name plus " integer". The shapefile writer declares SUF as integer in its DBF field list. The KXF writer writes the layer name plus " integer" to its MTD. The values written under those columns are produced differently, though. KeyText turns the key into text: it decodes ZCTA keys when the zctaText argument is set and the layer has kAreaZcta, and it presumably appends suffix letters for layers with keyLetters. The declared type and the actual content therefore disagree.

I want one helper beside KeyText that decides the column type from the same two conditions KeyText uses. If layer.keyLetters is set, or zctaText is set and columnFlags has kAreaZcta, the type is "char (12)"; otherwise it is "integer". Sharing the condition keeps the declaration and the value formatting in step. Patching each writer separately would let the three drift apart again. The MIF writer passes true for zctaText, and the shapefile and KXF writers pass false. I still need to check that those flags match what each writer passes to KeyText when it writes the rows. Otherwise a ZCTA layer could get a text header over numeric data, or the reverse. Twelve characters should cover a block number plus a letter and a five-character ZCTA. I should check the longest key actually produced.

The test for block suffixes and ZCTA texts already checks the MID rows. It should also assert that the MIF headers declare "BLK00 char (12)" and "ZCTA5 char (12)". The DBF and MTD declarations for keyLetters layers deserve similar checks. Plain numeric layers should keep their integer declaration.